Reading and writing large JSON documents is slower than it should be. Parsing a string walks it one character at a time even when it holds no escapes. Rendering an answer spends its time on per-node helpers instead of copying text. Setting a token after parsing can copy the whole document text. Worse, calling string_value on an object or array builds an error message that contains the entire rendered value, which may be most of the document. Parsing and rendering should be fast on large inputs, and that refusal should stay short.

The string scanner in JsonParser loops one byte at a time. For each ordinary character it checks for the end of the text, peeks, compares against the quote, checks for a control character, compares against the backslash, and appends a single char to decoded. Most strings are long runs of plain bytes with nothing to decode; a reaction text, for instance, has one run a line. I want to skip a whole run in a tight loop and append it to decoded with one call. The bytes that end a run are the quote, the backslash and everything below 0x20. A 256-entry table of bools, built by a constexpr lambda, makes that test a single lookup. After the run, the existing logic takes over unchanged: end of text fails as unclosed, a quote closes the string, a control byte fails, and otherwise the byte is a backslash and the escape handling follows. The per-character branch for plain bytes then disappears.

Rendering has two functions that must agree: rendered_size_of, which computes the length, and render_node, which writes the text. Both iterate with node.children(), and render_node, for scalars, goes through token() and raw_name(). I suspect these helpers cost more than an append of a slice of store_->text. A document is mostly scalars, so I will walk the sibling chain directly, from first_ through next_ over store_->nodes. Scalar children are handled in place rather than by recursing, and names and tokens are appended straight from the text using name_at_, name_length_, token_at_ and token_length(). In render_node, the separator moves to after each child and is emitted only when next_ is nonzero, which replaces the first flag. The output should be byte for byte what it was.

rendered_size_of needs care, because a wrong bound would break the rendering slack guarantee. The current total is 2 + Σ(indent + 1 + child) + names + 2·(members − 1) + 1 + indent + 1. Folding the constant terms gives 4 + indent up front, which is what I will write. I also want to add child.name_length_ + name_extra unconditionally, with name_extra set to 0 for arrays. That only holds if an array element's name_length_ is 0. It probably is, but I need to check how the parser sets it before relying on it. Empty containers keep their early return of 3.

string_value on a non-string builds its message from value_text(). For an object or array, that is presumably a full rendering. That can be huge, and the fuzzer pays for it on every container it visits. Containers should be refused by kind instead, with a message that says the value is an object or an array, not a string. Other scalars keep the existing message with their text.

In JsonDocument::parse, the text is assigned without spare capacity. If setting a token later appends to that buffer, the first such append reallocates and copies the whole document. Reserving the text size plus 64 before the assign leaves room for a grade member, which takes under 40 bytes, without a copy. The reserve must not change which inputs are refused.

Tests should pin down several things. Strings with long plain runs, escapes at the start, middle and end, a raw control byte, and an unclosed string must still fail at the same place. Rendering of nested objects and arrays must come out the same as before, and its length must equal rendered_size_of. The new container messages from string_value need coverage too. The fuzzer should stop raising an exception for every non-string, so it will cap its refusals; I expect 256 to be enough to keep coverage. The header comment on kMaxDepth says a grading document has three levels. The benchmark should set up the allocator the way the service does.